The MP3 importer and its sliding file window read straight from a raw POSIX file descriptor. That means opening, stat-ing and reading can't go through the project's file-system layer, and tests or fuzzers can't hand in any other file source. The importer should work with the shared file abstraction instead, keeping today's behavior and error codes.

Right now FileWindow keeps an int fd_ and presumably reads its buffered window from that descriptor. ImportMp3 takes an fd, calls fstat, rejects anything that isn't S_ISREG with badFileFormat, and sizes the window from st_size. ImportMp3File opens the path itself, keeps the descriptor in a small RAII wrapper, and maps open errno values to fnfErr, permErr, notAFileErr or ioErr. All of this duplicates what the io file-system layer already offers. I'll change FileWindow to hold a File& and change ImportMp3 to take a File&. It then checks FileStatus.kind against kRegular and takes the size from st.size. ImportMp3File gets its file from RealFileSystem().OpenForRead, so the hand-written wrapper and the errno mapping can go. I'm choosing a reference over an owned pointer because the caller owns the file and the window only needs it while the import runs.

Whatever read code FileWindow has outside its header still calls the descriptor and must be moved to File's read method. I still need to check how that method reports short reads and errors, so that Status() keeps returning ioErr. The fuzzer wraps its memfd with BorrowDescriptor. A test should check that a missing path still gives fnfErr and that a directory or other non-regular file still gives the same codes as before. It should also check that a memfd-backed import still produces a consistent sample table.